When a file is handed to the iPod today, it is listed only as a movie (if it has video) or a song, and its title is just the file name without the extension. Anything the file's own tags say is ignored: a TV episode doesn't show up under TV Shows with its show, season and episode number, a music video isn't listed as one, a tagged title is lost, and a cover picture never appears as artwork. I'd like tagged files to appear on the iPod as what they are, with their cover where the iPod shows artwork. A failed hand-off must still leave the iPod, including its artwork, exactly as it was.

Right now `describe` checks that the file can be read, is under 4 GB, is a valid MP4 and that the model can play its video. Then it fills the track from almost nothing. The title is the name without the extension, made valid UTF-8. The mediatype is `ITDB_MEDIATYPE_MOVIE` or `ITDB_MEDIATYPE_AUDIO` depending on `hasVideo`. After that come filetype, movie flag, length and size. `readMp4Info` only walks the movie box for the duration and for a video handler. The metadata is in that same box, but nobody reads it, so there is no title, show, season, episode or cover to work with.

The reading side comes first. I'll move the box walker out of `Mp4Info` into a shared helper so a tag reader can use it too. Then `readMovie` fills `info.tags` from the movie box it already holds, which means no second pass over the file. Turning tags into track fields is a mapping job of its own, and it should be testable without a whole hand-off. So I'll keep it apart as `describeFromTags(tags, hasVideo, fallback name, track)`. It takes over setting the title and the mediatype: a TV episode with its show (also used as album and artist), season, episode and episode id; a music video; a movie; or a song with no video. The name without the extension stays the fallback title. `describe` gains a `cover` out-parameter and moves the picture bytes out of the tags. That is why `media` can no longer be const.

Artwork is the part that needs care. Attaching the cover happens after the track is added to the database and the main list, and it gets written by the same `itdb_write`. I'll ignore its result on purpose: a picture the iPod can't take should leave the track without artwork, never turn the whole hand-off into a failure. Whether a model shows artwork at all is probably decided inside that helper, and I need to check that. libgpod also reports a picture file that could not be written through GLib's print functions, not only its log. So the tool's silencing has to cover the print and printerr handlers as well, or that message would leak into our one-line output.

The hard rule is that a failed write leaves everything as it was. The existing recovery covers the iTunesDB. But `itdb_write` also rewrites the ArtworkDB beside it, and the iTunesDB's tracks name their pictures by numbers that come from the ArtworkDB. If only one of the two goes back, they disagree. So just before the write, inside `QuietWhileWriting`, I'll take a snapshot of the artwork database: its bytes if it can be read, or a note that it was absent. On the failure branch it gets put back with `replaceFile`, or unlinked if it didn't exist before. If it exists but can't be read, I leave it alone rather than guess. The `.ithmb` picture files only get appended to, so old numbers keep pointing at the same pictures and those files don't need restoring. The path comes from `itdb_get_artwork_dir`, falling back to `iPod_Control/Artwork/ArtworkDB` under the mount point when that returns nothing.

The doc comment on `addToIpod` has to describe the new behaviour, and say that the artwork is covered by the "as it was" promise too.

For tests, the reader used by the tests needs to expose TV show, album, artist, episode id, season, episode and the artwork's width as libgpod reads it back, along with the TV show and music video type values. The tests should pin down:
- a tagged TV episode lands as `ITDB_MEDIATYPE_TVSHOW` with its fields;
- a music video gets its own type;
- a tagged title wins over the file name;
- an untagged video is still a movie and an untagged audio file is still a song;
- a cover gives a nonzero artwork width on a model that shows artwork;
- a write that fails leaves the ArtworkDB byte-for-byte as before, or still absent.